When the file sort sends a held source to the trash, it then checks whether the trash really took the held file. It does this by asking where that file stands now and whether that place looks like a trash. This goes wrong in two cases. A source that another program renamed within its folder, such as an editor keeping its last version as "name~", is treated as gone, so its copy is kept as though it were the only one left. And a trash that was emptied in the meantime is reported as a problem. The check should compare the file the trash holds with the held file, and should stay silent when nothing needs telling.

Today `look` maps `FileCheck::Look::Gone` straight to `SourceGone`. `leave` then keeps the copy, since it may be the only one left, and does not count the file as sorted. After trashing, `afterTrash` takes a timestamp `Since` and asks the hold for `placeNow()`. It accepts the file if that place is a trashed path in a different folder from the source. Otherwise, unless that place already is the held file in the trash, it searches `RecycleBin::lastTrashedFrom(source, Since)` to find what the trash took. This guesses from paths. A file renamed beside itself looks gone, even though it still has a name of its own. A trash emptied between the put and the look leaves no place to find, and that ends up told as a failure.

The trash step now reports where it put the entry as a `RecycleBin::Placed`, so I want `afterTrash` to take that instead of `Since`. `RecycleBin::statOf(Placed, ...)` gives me what stands there now. If the error is ENOENT, nothing stands there any more, and that becomes a new `Vanished` result that shows no box. If the device and inode match `hold.status()`, the trash holds the held file. That still counts as `Taken` only when the lease sees every writer or the bytes are as held, and no writer is waiting. I could keep comparing paths or keep searching the trash by time, but both guess. Comparing device and inode against the stat the hold already keeps answers the question directly. In `look`, a `Gone` source whose hold is `stillNamed()` becomes `SourceChanged`. That way the copy goes as with any changed file, and no box is shown.

The held file that a writer waits for must go back under its name before the writer is let go. So `leave` gets a `LetGo` flag, defaulting to true, and the caller can release the hold only after the copy and entries are gone. Another file that the trash took in place of the held file also goes straight back. What cannot go back stays `Stranded` with its text. The header comment has to say all of this. The benchmark and the timing loops move from `RecycleBin::trash` to `bin.put` with a `Placed`, and the comment on `kSpareFiles` now names what the trash keeps open. The code that acts on each `Trashed` value probably needs a look so that it handles `Vanished`.

Tests should cover these cases. A source renamed to "name~" gets its copy removed, with no box, and counts in `inUse_`. An emptied trash after the put gives `Vanished` and tells nothing. Another file saved under the name before the trash took it comes back to that name. A waiting writer is let go only after the copy is removed.